When recording cannot start, the error should add the library's own description only to the generic "cannot record into" failure, not to the explained cases (fileset exists, path has no extension). Today that choice reads the message text, so a path beginning with "cannot" gets the wrong output.

In `Create`, the catch block starts `what` as "cannot record into " plus the path. For `ERROR_FILE_EXISTS`, or for `E_INVALIDARG` on a path with no extension, it replaces `what` with a tailored sentence that begins with the path itself. It then appends the result-code text. It adds "the library says:" only when `what.starts_with("cannot")` and the description is non-empty. That test stands in for "no tailored explanation was chosen", but the tailored sentences start with the user's path. A path such as "cannot.qmf" that already exists therefore passes the test and gets the library description added under a message that already explains the problem.

I'll drop the prefix check and record the fact directly. `text` starts empty and a tailored branch fills it. An `explained` flag is set from whether it is non-empty. The generic sentence and the description are added only when it is not. The wording of all three messages stays the same. A test should create an existing fileset at a path starting with "cannot" without --overwrite and assert no "library says" line appears. It should also check that a generic failure with a non-empty description still includes that line.